The mesh-loader tests check refusal of bad files unevenly. Truncated files are checked to leave the caller's model alone, but nothing checks that they build no GPU-side objects. Implausible headers are checked to build nothing, but only against an empty model, so a loader that clears the model on failure would still pass. The five-component record case checks only the return value. Every refused file, truncated or implausible, should meet the same contract: refused with one logged reason, the model untouched, nothing built. A good file must still load.

Today two tests cover refusal. `EveryTruncationIsRefusedAndLeavesTheModelAlone` cuts `twoSurfaceFile()` at every length from 0 up to one short of the whole. It feeds each cut to a default-constructed `VmshLoader` and checks three things: the read fails, the model still points at a shared sentinel, and the log holds exactly `whole.size()` refusals. It ends by loading the whole file. `ImplausibleContentsAreRefusedBeforeAnythingIsBuilt` patches one u32 per case into a fresh copy of the file. Its loader is built on `RecordingObjects`. For each case it checks failure, that a default-empty model stays empty, one refusal in a per-case `LogCapture`, and that `objects->calls` is empty. The hand-built five-component file at the end only has its `false` return checked.

The gap is that each test checks half of the contract. Truncations never use `RecordingObjects`, so a loader that allocates a buffer before finding the file short would pass. The implausible cases start from a null model, so a loader that resets the model to null on failure would also pass. The five-component case skips the log, the model and the built objects entirely.

Rather than copy the missing checks into each test, I want one list of bad inputs and one loop that applies the full contract to all of them. I'll build a vector of (description, bytes) pairs. It holds every truncation labelled "cut at N", every patched case under its `what`, and the five-component file. One `VmshLoader` on `RecordingObjects`, one sentinel and one `LogCapture` then serve the whole loop. For each file the read must fail under the name "bad.vmsh", the model must still equal the sentinel, and `objects->calls` must still be empty. Because `objects` is shared and checked after every file, the first file that builds anything makes every later check fail too. That is noisy but still finds the culprit.

The refusal count moves to the end: the number of "Failed to read mesh data: bad.vmsh" lines must equal `files.size()`. Unlike the old per-case capture, this doesn't tie each refusal to its file, but the total still catches a missing or doubled message. The five-component file now comes under that count as well, under the same name.

After the loop I still load the whole file through the same loader and expect success. Without that, a loader that refuses everything would pass the whole test. It also shows the `RecordingObjects` loader handles good input. The `calls.empty()` checks all run before this load, so the objects it builds don't disturb them.

There are two edge cases. The zero-length cut must still count as one refusal. Each patched case must start from a clean copy of `whole`, so I copy `whole` into the vector entry first and patch that entry, leaving the original intact. I'll merge both tests into one named `TruncatedAndImplausibleContentsAreRefusedBeforeAnythingIsBuilt`, with a short comment saying what it pins down.